Under numpy 2, a float32 value combined with a Python number stays float32, with the number rounded to a float first. Our native float32 path assumes it always widens to double as numpy 1 does. Under numpy 2 the fast path is either disabled or out of step with the fallback. Forward solving should match both numpy versions bit for bit.

Right now solve_forward calls evaluate(network, angle0, angle1) and treats both actuator angles as plain doubles. That matches numpy 1, where a float32 angle meeting a Python float widens exactly. Context creation is switching from a yes/no promotion check to one that reports "keep" or "widen", and SingleSinCos gets a python_numbers_keep flag. So under numpy 2 the native path stays on. Its network step then has to round the way float32 arithmetic does, and only for the angles that really arrived as float32.

I read the flag from precision.single. For each actuator I pass keep && precision.actuator[i] to evaluate, so float64 inputs and numpy 1 both behave exactly as before. The crank sin/cos through precision.of stays the same. The chain-signing code and the wrist inverse also change, because -1 * value no longer widens under "keep". fk_nnfit has to track single per argument instead of one shared bool. Tests should compare solve_forward against the Python fallback for mixed float32/float64 actuators under both promotion modes.